A model whose requests pile up faster than they are served, such as an overloaded queue, keeps growing until the process runs out of memory, with no way to bound it. I want a run to stop cleanly once the model would hold more requests at once than a bound. The bound should default to a very large number and be settable from the command line with --max-in-system N. The run should report why it stopped, and a factor experiment should say which run hit the bound. Only runs that finished should count as valid results.

Today StopReason has three values: kFinished, kProgressGuard and kCancelled. CQueuingSystem tracks requestsInSystem but never bounds it. Nothing stops a model whose queue grows without limit. An unstable model is cut off only by time, by the arrivals limit or by the progress guard, and before that it can exhaust memory. I add kTooManyRequests at the end of the enum, as the comment asks, so the existing numeric values stay as they are. The bound lives in a private field with a default near sixteen million. That is far beyond what an honest model keeps waiting and far below what would exhaust memory. A setter and getter give the batch options and the stop report access to it.

The check happens where a request would enter, inside an event. Throwing or aborting there would leave the model half-updated. Instead, AdmitRequest only returns false and records the stop reason. Stop() then ends the loop once stopReason is no longer kFinished. The progress-guard branch and the cancellation check must not overwrite the bound reason if they fire in the same pass. The callers that create requests probably need to call AdmitRequest; I still need to check each place that increments requestsInSystem. CopyModel has to carry the bound and the new run index.

For factor experiments I add limitStopRun, with 255 (kNoIndex) meaning no run met the bound. Experiment resets it at the start of each experiment. The run that met the bound is dropped like a cancelled one and ends the experiment. So factorRunsDone stays below the number of values, and the JSON and table output have to blank the dependency values past it. Tests should cover several cases. A single run should stop with kTooManyRequests once requestsInSystem reaches the limit. A factor experiment should record the right run index and leave nulls after it. An ordinary run's JSON should not gain the new fields. The bound should survive a model copy.